In the receipt summary, the account grouping only matches rows through an account's current number in the cash account catalogue. Lines stored under an earlier number, or whose account is no longer catalogued, drop out of the result. Choosing an account should select every group whose lines in the chosen period carry that account. The customer box should also stop matching any customer whose name merely contains the typed text, and follow the usual choosing rules instead.

Today `filterFor` under "按帐户" calls `accountNumbers` on `skzhao`. That method looks up the account's number in the account catalogue by its whole name and filters on that number. Lines keep the number they were stored under, so any line whose number differs from the catalogue's present one is lost. I'll switch to the shared `groupsHolding`, which the payment screen now uses the same way. It selects the `skzhao` groups, compared through coalesce so that an empty group still matches, that hold a line within the screen's from..to of the chosen account. The lines are matched by `zh_bianma`, or by the stored name `skzhu` where no catalogue holds the code. The match goes through `NameCode::condition`, so a picked entry and a typed whole name behave as they do elsewhere. The customer branch keeps `chosen` on `kh_bianma`/`kh_name`.

The filter spec drops `ui::Typed::Containing`, so a typed customer name now chooses by whole name. Label2Click's comment has to say so. An empty box should still add nothing. A test modelled on the payment screen's summaryByTheAccountStored should pin two cases: a line stored under an account number that is no longer current, and dates just outside the period.